Opening a database for writing is meant to be exclusive, but today that only holds when every opener uses the same name. If a database is opened through a symbolic link or a hard link, a second writer can open the same file at the same time, because each name gets its own lock. Lock files can also be left behind after failed opens. I want one writer per database file, whatever name it is reached by, including while the file is being created or replaced by migration or save-as. Lock files that a failed open made should not linger, and error messages should still show the path the caller gave.

Right now `FileLock::acquire` builds the lock path as the caller's string plus ".lock". It creates that file with `O_CREAT | O_EXCL` when it is missing, and then takes `flock(LOCK_EX | LOCK_NB)` on it. The class holds a single descriptor, `fd_`. `made_` records a lock file this acquire created, so that an open that fails removes it on release while the lock is still held. `DatabaseFile::path` stores the caller's path as given. As a result, the lock identifies a database by its name, not by the file itself. A symbolic link gives a second name and so a second lock file. A hard link does the same, and no amount of name handling can join those two names. There is also a gap between creating the lock file and locking it. In that gap another opener can open it and lock it first. Then the file this acquire "made" is really held by someone else.

I plan to use two locks. The first is the lock file, placed next to the resolved path, which means symbolic links are followed first. This stops every opener that comes by this name or through a symlink, and it works before the database file exists and while a rename replaces it. The second is an exclusive flock on the database file itself, kept in a new `file_fd_`. It stops an opener that comes through a hard link, whose lock file has a different name. Neither lock is enough by itself. Locking only the inode protects nothing before the file exists, or once a rename has put a new inode in place. Locking only the resolved lock file leaves hard links open. The error messages keep the path as the caller gave it.

The database file can change under a lock that is already held. A create makes the file after the lock is taken. A migration or save-as renames a new file into place. So I will add `hold_file(path)`. It locks whatever file the path leads to now and drops the old inode lock. It does nothing when the lock is not held, when no file exists, or when the file is the one already locked. Because the move constructor now has to carry `file_fd_`, it moves out of line. `create_page_file` and `open_page_file` should resolve the path, call `hold_file`, and store the resolved path in `DatabaseFile::path`. Save-as should take its target and log from the resolved file, so that it never replaces a symlink with the copy.

To close the creation gap, the lock file should get its name only after it is locked. On Linux I can create it without a name using `O_TMPFILE`, flock it, and then link it into place through `/proc/self/fd`. If `/proc` is unavailable, `AT_EMPTY_PATH` can link it directly. If the name is already taken, that means another acquire got there first, and this one starts over. Where unnamed files are not supported, I fall back to `O_EXCL` followed by flock. In that case a lost race returns `EWOULDBLOCK`, and the file may stay if the winner's open fails. A dangling link at the lock name also shows up as `EEXIST`.

Tests should cover these cases. A second open through a symbolic link, and one through a hard link, must both be refused while the first open holds the database. A create followed by a second open must be refused. After a save-as onto a held path, the new file must be the one that is locked. When every open of a path fails, no lock file may remain, but a lock file that existed beforehand must stay. The refusal message must show the path exactly as the caller passed it.